The disc checker keeps its own copy of facts about the set-up program: which buttons each screen has, the number and size of each background picture, the splash's still-picture size, and the numbers of the title, manager-name and desktop-shortcut strings. The set-up itself holds the same facts separately, so the two can drift apart without anyone noticing, and the checker would then pass a broken disc or flag a good one. The checker should take these facts from the same place the set-up uses, so that it always checks exactly what the set-up will load.

Right now the checker's screen table carries, for each dialog template, a bitmap number and a width and height typed in by hand. Examples are 474 by 386 for the licence and welcome screens and 389 by 283 for the stop question and progress screens. The proceed and cancel buttons are local constants, 1008 and 2. The splash still picture has its own pair of constants, 450 by 340. CheckStrings looks for string 1001 and string 1007 by literal number and walks 5000 through 5010 inclusive, pairing each with n + 11. The set-up code holds the same numbers on its own side. The shortcut retitling code has its own kFirstOldName of 5000 and kPairCount of 11, and the screens get their ids from the screen ids header. Two copies of one fact is the whole problem: changing a picture or a string block in one place leaves the other wrong.

The fix is one product header that the set-up and the checker both include. It holds the dialog, control, bitmap and string ids, plus a per-screen art record: whether the screen is skinned, its bitmap id, and its width and height. The checker's ScreenNeeds keeps only the template id and screen name plus what the checker alone cares about, namely the buttons to find, the statics whose rectangle places another control, and the other controls. It asks ScreenArtOf(templateId) for the art. I could move the whole ScreenNeeds table into the shared header instead. But the button and rectangle lists describe what the checker verifies, not anything the set-up reads, so leaving them here keeps the shared header down to real product facts.

The splash needs care. It used to be encoded as bitmap 0 with a size of 0 by 0, meaning "no background". Now "no background" comes from art.skinned being false, and width and height start at 0 so nothing is checked against a background. The splash's art record still carries a bitmap id and size, because the still picture exists even though no controls sit on it. Run() therefore reads ScreenArtOf(IDD_SPLASH) for CheckBitmap in place of the old constants. For skinned screens the title check still compares atoi of the title against the expected bitmap, now art.bitmapId. When CheckBitmap fails, the size still drops to 0 so the buttons are not measured against a size we never confirmed.

For strings, the error labels are now built from IDS_SETUP_TITLE and IDS_MANAGER_NAME. The shortcut loop runs IDS_SHORTCUT_COUNT times and adds n to separate first-old and first-new ids. That no longer assumes the new names sit exactly count places after the old ones. I have to keep the bound exact: the old loop covered eleven pairs, so the shared count must be eleven if the string blocks are unchanged. The retitling table in the set-up has to switch to the same three constants in the same change, or the two loops could disagree about which pairs exist.

Other code has to follow too. Every screen source that included the old screen ids header now includes the shared product header. The proceed button becomes IDC_PROCEED and cancel uses the standard IDCANCEL, which is the same value 2 the local constant held. The licence dialog's read limit moves to a shared kLicenceLimit, and the ReadFile size needs an explicit cast to DWORD. I still need to check that nothing else includes the old header before I delete it.

A test should pin down a few things. The size CheckBitmap demands for every screen must equal the record the running screen uses. The splash must still skip button and rectangle checks while its still picture is checked at its recorded size. CheckStrings must visit the same id pairs that BuildRetitlingTable loads. The messages for a missing title or manager string should also read the same as before, since they now come from constants rather than literals.